The film profile kernel reads the nominal LUT and the pulled or pushed LUT from two separate textures for every texel, which costs extra lookups. The profile should also offer the nominal LUT interleaved node by node with each side LUT of the same shape, so the kernel can read both at once.

Today the profile header holds only the per-slot CLuts in luts_, and get(slot) hands each one out. The CPU kernel then runs lookup_lut3d_rows over nominal_ and side_ as two textures. I want FilmProfile to keep two more textures, one per side slot (pulled and pushed). Each holds slot 0 and slot 1 or 2 interleaved in a texture of twice the width. They go in a pairs_ array, and get_pair(slot) reads pairs_.at(slot - 1). I forward-declare TextureHolder instead of including its header. load() has to reset pairs_ first, so that a reload does not keep stale pairs. It builds pairs only for 3D targets, and only when both textures exist. make_lut_pair probably returns null when the shapes differ.

The kernel setup binds the pairs at new indexes. The kernel also needs the separate side LUT for the check on whether a pair exists. The tests cover three things: the pair's dimensions and format; that texels 2r and 2r+1 match the nominal and side nodes exactly; and that a side LUT of another size, or a nominal-only file, gives no pair.